Saving the sources file from the program currently throws away anything it does not understand. Keys outside the known set are lost on the next save: a top-level setting, an extra key in [builtin], or an extra key in a [[torznab]] entry such as its categories. Comments are lost too. A save should keep the unknown keys at the top level, in [builtin], and in every torznab source that is still present with the same name and url. A source that has been removed should take its extra keys with it. Comments cannot be kept, but the program should at least be able to tell whether the file has any, so the user can be warned before they are lost.

Today sources_text builds a brand-new toml::table from Sources. It holds [builtin] with only `enabled`, plus a torznab array whose tables carry name, url, enabled and an optional apikey. Everything else in the file disappears on write_sources, and the header says so. The information needed to do better is missing at write time. SourcesRead carries the parsed Sources and may_rewrite, but not the text of the file, so the writer has nothing to merge into.

My plan is to keep the text in SourcesRead and have sources_text parse it back, then edit that table in place. I set builtin.enabled with insert_or_assign and rebuild the torznab array. Each new source takes the old table whose name and url match, if one does. A `taken` flag per old table stops two sources claiming the same one. Then I overwrite the known keys, and erase apikey when it is empty so a cleared key really goes away. Matching old tables by position assumes the n-th array table is the n-th source read. That holds only when the file was read whole, so I guard it with a size check. Matching by name alone would be weaker, because a url change means a different indexer.

I considered a text-level edit that would keep comments and layout. It is much harder to get right, and toml++ does not round-trip comments. So instead I add `comments` to SourcesRead, for the caller to warn on. holds_comment scans for a '#' outside strings. It handles basic and literal strings, triple-quoted multi-line forms, and backslash escapes only inside basic strings. It relies on the text having parsed, so every string terminates. The read path has to fill `text` and `comments`. The header comment for write_sources changes to match. Other parts of the project also seem to be adding a standalone Sources dialog, which is probably where the warning gets used.

Tests should pin holds_comment on a line comment, a trailing comment, '#' inside basic and literal strings, an escaped quote followed by '#', a '#' inside a multi-line basic string, and a multi-line literal followed by a real comment. A rewrite test should show that a top-level key and an unknown [builtin] key survive, and that a kept source keeps its categories. A removed source's categories must vanish, a cleared apikey must be gone, and reading back must give the edited list, including a newly added source. Toml++ re-emits strings with single quotes, so the assertions should expect that form.